Several error returns in the title reader's parsing code run well past the project's line-length limit. Most are the ParseError constructions with long composed messages, and a few are one-line `if (...) return ...` statements. They are hard to read in review and in side-by-side diffs. The formatter would rewrap them anyway, so any later edit near them picks up unrelated noise. I'd like these lines brought within the limit in the usual formatted style. Offsets, causes and message texts must stay exactly as they are, because callers and tests depend on them. The same cleanup is wanted in the other parsers that build these errors.

Today the title reader builds its diagnostics inline. A check such as the major-version test in ReadDirectory, the section-range test, the summary size and count checks in ReadFixedSections, the blob bounds and checksum checks in ReadRegions, the stored-list checks in StoredListAt and the baggage checks in BaggageAt each return a ParseError holding a file offset, a ParseCause and a message joined from string pieces and Num(...) calls. Many of these sit on one line. Some also put the `if` condition and the `return` on that same line. These lines have drifted past the column limit the rest of the file follows, probably because they were edited without running the formatter.

Nothing about the behaviour is wrong. The problem is only layout, so I want a change that is purely mechanical. I keep each ParseError's arguments in the same order with the same values, and every message string keeps the same pieces joined in the same sequence. In particular, the version message still reads "title version M.m, this runtime reads version K.x". The section count message keeps "expected 1..", and the checksum errors still pass just `what`. Because of that, anything that matches on cause, offset or text sees no difference.

I also consider other ways to shorten the lines. I could shorten the messages, or pull a small helper out for the repeated "N of M" patterns, since the code clearly repeats shapes like "Num(a) + \" of \" + Num(b)". I reject both. Shorter messages change what users and tests see. A helper would turn a formatting pass into a refactor that needs its own review. Plain wrapping keeps the change easy to verify by eye.

For the wrapping I follow what the formatter does. When the offset and cause fit after `ParseError{`, I keep them there and move the message to a continuation line aligned under the brace. When even that line is too long, as with the version check, the section-outside-the-file check and the ReadRegions bounds check, I break right after the opening brace. Then I indent the offset and cause on one line and the message on the next. One-line `if ... return` statements that are too long get the `return` moved to its own indented line. Examples are the checksum checks in ReadRegions and BaggageAt, the trailing-bytes check, and the count and ordering checks in StoredListAt. Lines already within the limit I leave alone, such as the topics-count check and the directory truncation return, so the change stays small.

The same issue exists in the parsers that share this error style. These are SearchIndex::ReadTables, the strip header and region parsing, and the bitmap CheckHeader and ReadBitmapFile. Those build messages with std::to_string or Num in the same way, and I wrap them under the same rules. Where a message has to split mid-expression, I break after a `+`. I keep the string literals whole so the text stays searchable.

The existing parse-error tests are the real check here. A test should pin down that each malformed input still yields the same offset, the same ParseCause and the same message string as before. Running the formatter over these files afterwards should then produce no further changes.